The wiring code and its neighbours in the download and config sources do not follow one formatting style. Includes are out of order, constructor calls and initializer lists wrap unevenly, and brace spacing is inconsistent. These files should be brought into line with the project's formatter output so that later changes produce clean, behaviour-only diffs.

In this wiring file, the include of desktop/TrayIcon.h comes before desktop/DesktopUtility.h. That breaks the alphabetical order the other includes follow. The std::make_unique call that builds gw::DownloadEngine in wireDownloads also wraps its arguments mid-list, which is not how the formatter lays out a call that overflows the line. The fix is to swap the two includes and move the whole argument list onto its own indented line after the opening parenthesis. The arguments stay the same and keep their order: settings, state, transfer log, dialogs, clock and download records. Nothing about construction changes.

The same style sweep reaches the DownloadEngine and DownloadJobs constructors, which get leading-comma initializer lists. It also covers a few braced initializers that need spaces and the MarkerSatelliteFiles lambda in wireConfig. I am not hand-tuning each spot. I want everything to match what the formatter produces, so that rerunning it changes nothing. No test is needed beyond checking that the build succeeds and the existing tests still pass, since the change only touches whitespace and include order.